The summary's total cost comes from adding the fuel, maintenance and payment sums, plus parts when that setting is on, as plain binary doubles. Amounts that cancel in decimal, such as 10.10 + 20.20 − 30.30, can leave a tiny nonzero residue. That residue then leaks into the total and the average cost per distance. Costs that cancel should give exactly zero, the same way the grid footers, yearly cost bars and health index treat them.

At the moment summaryupdate builds `total` by adding up the results of sumOf for Fuel TotalPrice, Maintenance Cost and Payments Cost, and adds Parts TotalUsedUpPrice when Key::IncludePartCost is set. Each step is a plain double addition, so the usual binary rounding applies. Money that should net to zero can come out as a tiny positive or negative value. That value then shows up in the summary text and in `average = total / ws.drivenDistance`.

Other parts of the code are moving to TypedSum for this: the grid footer sums, the yearly cost bars, the health-index cost window and the settings weight sum. So I will gather the four terms into a TypedSum and read `costs.value()` once, when computing `total`. This keeps the summary consistent with those places and avoids a private rounding or epsilon trick. The optional parts term has to go into the same accumulator and not be added afterwards. Otherwise it would skip the decimal summing.

I should check whether sumOf itself rounds or returns a binary sum. If it returns a binary sum, the per-module sums may already carry error. A test should use payments that cancel, with and without parts included, and check that the summary total and average are exactly 0 and not negative zero.